The launcher dialog code puts single-statement `if` bodies and `for` bodies on the same line as the condition, with no braces: early returns, the loops that destroy buttons and pages, the loop that shows pages, the `OnOK()` call after the close prompt. This breaks the project's rule that every control-statement body is braced and on its own line. It makes diffs noisier when a body grows, and it invites the classic bug of adding a second statement that silently falls outside the condition. Bring this file in line with the rule without changing any behaviour.

Today the file mixes two styles. Multi-line bodies are already braced, for example the `button->Create(...)` failure branch in `MakeButton` and the `kDispidBeforeNavigate2` branch in `WindowProc`. Short ones are written inline with no braces. These include the `npos` and `at == 0` checks in `GameAddressFromNavigation`, the `dot` check in `CloseCaptionFromPath`, the two destroy loops in the `CLauncherStandardDlg` destructor, and the `updateInfo` and `GetLayeredPartner()` guards in `OnInitDialog`. The `MakeButton` and `MakePage` calls inside the link-type switch are inline too, as are the `LoadImageFromArchive` guards, the `made->Create` guard, the guards and show loop in `OnDocumentComplete` and `OnBeforeNavigate`, the `kIdOk` check in `AskToClose`, the document-complete dispatch in `WindowProc`, and the Return/Escape check in `PreTranslateMessage`.

Nothing is broken at runtime. The need is consistency and protection against later edits. A one-line `if (...) return false;` is easy to extend by adding a log call after it, and that call would then run unconditionally. I want every body braced and on its own line, so the file reads the same everywhere and matches the braced branches that already exist.

I could reach for a formatter setting that forces braces. That may be where the project ends up, but whether such a setting exists and how it is configured needs a look. For this file I make the edit by hand, one statement at a time. That keeps the change purely mechanical. I will not take the chance to touch logic nearby either. For instance, the `documentCompleteCount != 1` guard and the `kMaxGameUrlBytes` comparison stay exactly as they are, with the same operators and operands. Mixing behaviour changes into a style pass would make both harder to review.

The edge cases are all about preserving control flow. In the switch inside `OnInitDialog`, the `break` after each braced `if` has to stay outside the new braces. Otherwise a successful `MakeButton` would fall through into the `kLinkTypePage` case. In `WindowProc`, the document-complete check and the before-navigate check are independent `if`s, not an `if`/`else`, and they must stay that way. In `PreTranslateMessage`, the early `return false` for Return and Escape has to keep running before the function-key and modifier check. The range-for loops over `buttons` and `pages` keep their `auto&` binding so that no unique pointers get copied or moved.

Other files in the launcher probably use the same inline style. They deserve the same treatment, either in this pass or a follow-up, so the rule holds across the module rather than in one file. Any style checker the project runs should be checked to confirm it accepts the new form.

There are no new branches, so no new tests are strictly required. The existing tests for `GameAddressFromNavigation` and `CloseCaptionFromPath` should still pass unchanged. They should pin down that a missing header yields `nullopt`, that a header at position 0 is stripped, and that a header found elsewhere returns the whole address. They should also pin down that a name with no dot yields an empty caption and that an extension is trimmed. A build and a run of the dialog tests confirm the switch and the message handling behave as before.